The test helpers have no way to simulate a Ctrl+letter keystroke the way a real keyboard delivers it, with the matching control character as the event text. Tests that exercise keyboard shortcuts need such a helper so they match real input. Without it, they may miss behaviour that depends on that text.

The shared test support file currently offers scripted message boxes and a routine that copies data files, but nothing for keyboard input. A real Ctrl+C, for example, carries not only Qt::Key_C with ControlModifier but also the text U+0003. A test that builds a QKeyEvent with empty text would probably not exercise code paths that look at the event's text. So I want one helper that every test can share and that reproduces the whole event.

I compute the control character as key minus Qt::Key_A plus one, which gives 1 through 26 for the letters A to Z. The helper is only meant for letters, so the header comment should say "Ctrl+letter". I send a KeyPress and then a KeyRelease through QApplication::sendEvent, so delivery is synchronous and the test can check the result right away. This needs the QApplication and QKeyEvent includes, plus a declaration next to copyDataFiles in the test header. Tests that use it should check that a shortcut such as Ctrl+letter fires its action on the target widget.